Feature transforms such as LDA/MLLT/fMLLR run slowly on large feature sets. They should use the vector units the CPU has. The results must stay bit-identical whatever the vector width, so that training output does not depend on which machine it runs on.

Today apply_transform works on the transposed linear part. All output rows of a frame are summed over contiguous memory, and each output element adds its single-precision products in ascending k from 0, then adds the offset. That ordering is the contract. I want to keep it while choosing at run time among 16-, 8- and 4-wide kernels built for avx512f, avx2 and the plain target. Each lane is one output element and accumulates independently over k, and up to four vectors of outputs stay in registers across k. Because lanes never combine, the sums match the scalar loop exactly. A blocked reduction would not match. Padding the transposed rows to a multiple of 16 lets every width load whole vectors with no tail code.

The test should compare each element against a scalar reference with exact equality. It should cover a single row, counts below one vector (15), counts that cross the four-vector block (40, 65, 70), and a large dimension (280) with an affine column.